The receipt printer and the cash drawer each carry their own copy of the logic that turns a serial port error into a Thai message for the cashier. The copies differ only in the timeout wording. They should share one implementation so the messages stay consistent and a fix lands everywhere.

Right now `serialCause` in the receipt port code and `causeOf` in the cash drawer code both switch on `port.error()`. They return the same Thai text for `DeviceNotFoundError` and `PermissionError`, and both fall back to `port.errorString()` for anything else. The one real difference is the `TimeoutError` text: one names the printer, the other names the drawer. Any new error case or wording change would have to be made twice, and the copies could drift apart.

I'll move the switch into a shared helper in its own header. The device-specific timeout sentence becomes a parameter, so each caller keeps its wording. I'm keeping the two local wrappers and their names so their existing call sites don't change. An enum or a device name passed in to build the sentence would be more abstract than two fixed strings need. A test should check that each error value maps to the expected text, that the supplied timeout string is returned unchanged, and that unknown errors still produce `errorString()`.